When a form's window is first shown, its layout is computed before the window manager has added its decorations. The outer size the layout relies on then changes, but nothing re-runs the layout, so the form's contents end up mis-sized. The form should lay itself out again once the real frame is known.

Right now the window calls form_->Form_Resize() from showEvent when the show is not spontaneous. That is too early. On many window managers the frame is attached after the first show. This changes frameGeometry(), which the layout probably reads as the outer size, while size() stays the same. So no resize event arrives and the layout keeps its frameless numbers. A frame change does, however, come with a move event, because the client area shifts inside the new decorations. I can catch that in moveEvent.

Laying out on every move would be wasteful during drags. Instead I'll store the last seen frame size, frameGeometry().size() minus size(), in a new member. I'll only call Form_Resize when that value differs and the window is visible and still has its form_. The member starts out empty, so the first real frame counts as a change. A test should check that the layout runs again once decorations appear, and that moving the window without changing the frame does not trigger it.